The data grid cannot be styled the way the other grids can. It has no gradient drawing style. Its scroll bars are always both shown, whatever the scroll style asks for. Fixed-colour handling is its own one-off. We want the data grid to accept the same drawing-style, gradient-colour and scroll-bar settings as the string and draw grids. In the gradient style, the title cells and the record indicator should shade from the start colour at their top to the end colour at their bottom. Data cells should keep the grid colour. The chosen scroll bars should appear on the window, and vertical scrolling should still cover every record after the window is recreated.

Today TDBGrid derives straight from TCustomControl. It keeps its own FFixedColor and SetFixedColor. Its CreateParams always ORs in WS_VSCROLL | WS_HSCROLL, so the window gets both bars no matter what. Paint fills each title through DrawCell, which always calls FillRect with the title's colour, and it fills the indicator column with a flat FFixedColor. So there is nowhere for a drawing style, gradient colours or a scroll style to hook in. The grid base class in ui/grids.h probably already owns those properties and a FillFixedCell helper.

I'll reparent TDBGrid onto TCustomGrid and drop the local fixed colour in favour of the inherited FixedColor(). Each fixed area, both the indicator strips and the titles, then goes through FillFixedCell. For titles I add a DrawTitle that fills first and then draws the caption with a clear brush. DrawCell learns to skip its FillRect under bsClear so the gradient isn't overwritten, and the brush returns to solid afterwards. I could have taught DrawCell itself about gradients, but that would duplicate what the base class already knows. The forced scroll styles leave CreateParams, so whichever bars the base honours from its scroll style appear. Switching styles probably recreates the window, and a fresh window loses its range. So I override CreateWindowExtras to call UpdateScrollBars, which sets nMax to RecordCount minus one.

The test should fill 40 records and switch to gdsGradient with red to blue. It should check that the title's top row is red and the pixel at TitleHeight() - 2 is blue, that the indicator cell for record 2 is red at its top and blue at its bottom, and that a data cell stays clWindow. It then cycles ssVertical, ssNone, ssHorizontal and ssBoth, checking WS_VSCROLL and WS_HSCROLL in GWL_STYLE each time. At the end, on the ssBoth window, the vertical range should still have nMax of 39.